Saving the summary ("Documento salvo com sucesso.") deletes any existing file of that name before the report runs. If the disk fills up or the write fails partway, the user loses the earlier file and is left with nothing or a truncated file. The error box is also generic. An earlier file should stay whole unless the new one is fully written. A failure should say plainly why, for example that the disk is full, and name the file. Success should be announced only when the file was really saved.

Today `SalvaResumo` removes `arquivo` up front so that only a freshly written file counts as saved. It then points `RvSystem1` at the file and calls `ExecuteReport`, catching `std::runtime_error` to show its own "Não foi possível gravar" box. Finally it decides success by checking that the file exists and is non-empty. That ordering is the problem: the old file is gone before we know the new one will be complete. A full disk also produces whatever partial content was flushed, or a vague message.

I don't want to patch this locally with a temp file and rename here. The report layer is the one that opens and writes the file, and the same failure hits the print preview's "Salvar como" path. So I'm moving the file handling into the report layer. `GravaRelatorio` writes through `DurableFile` and commits only when the whole output succeeded. On failure it shows `TextoArquivoNaoGravado` itself. `TRvSystem::Executa` and `TRvProject::ExecuteReport` then return a bool.

With that, `SalvaResumo` shrinks. It drops the pre-delete, the `naoGravou` lambda, the try/catch and the size check, along with `<stdexcept>`. It shows the success box only when `ExecuteReport` returns true, and the failure message is already on screen otherwise. Exceptions that come from the report's data rather than the file are rethrown by the report layer, so they no longer become a "could not write" box here. The missing-output-backend `runtime_error` is no longer caught here either, and I still need to check how callers handle that.

A test should fill the disk with a file-size limit in a child process, as the sibling tests do. It should pin down that the earlier file still reads as before, that no stray files remain, and that exactly one error box starting with the disk-full text and the file name appears, with no success box.